The gallery tool can show the custom controls and, through --dialog, each of the window's dialogs, but it cannot show the main window's panes. That means the slot monitor and the status bar can only be looked at or screenshotted in the full application, after a real download session has filled them. I want the gallery to show those panes alone, or stacked the way the window stacks them, filled with believable made-up data. It should also let me choose how many monitor rows appear and support the existing --grab screenshot. That way look-and-feel work on them, such as the monitor's frame corners, can be checked quickly.

Today main() in the gallery reads --grab, then looks for --dialog and hands off to showDialog when a name follows it. Otherwise it builds the "Harvex controls" window. There is no way to bring up MonitorPane or StatusBarPane. Both are driven by live objects, a SlotMonitor and a DownloadManager, so they need data in them before a screenshot means anything. The frame corners drawn in monitorCorner are now bevel rings, transparent outside the arc and inside the innermost ring. That art can only be judged against the real pane, which is part of why I want this.

I'll follow the --dialog pattern and add a --pane NAME option. The names are monitor, statusbar and both, and an unknown name gets an error on stderr and exit code 2. An optional --rows N sets the monitor's slot count; it defaults to 7 and is clamped with qBound to 1..20, so junk, zero or huge values still give a sane window. --rows is only looked at when --pane is present. The file's header comment needs the new usage line as well.

The monitor gets its data through the same calls the manager would use: CreateRows, then SetLamp, SetProgress and SetSlotStatus for each row, then Flush. I'll keep a small table of example slots that cover the lamp values 0, 6, 7, 8 and 9 with different progress values. Their status strings use the same "][" and "]:[" bracket separators the real status text uses, so the pane's parsing and layout get exercised. Rows past the table wrap with a modulo, which is why a --rows value above the table size still works.

The status bar needs a whole DownloadManager. Rather than mocking it, I'll build a real one with ConsoleDialogs and a SettingsStore whose ini file sits in a QTemporaryDir, so the user's settings are never touched. Then I feed it state through its own API. I add 240 jobs through Jobs().AddJobs and set the done, connect-fail, redirect and download-fail counts. I call gStatEx(true), set TickCount and call Settime. Last, I run 80 Meter().Tick calls with a speed curve that climbs, wobbles on a sine, holds at the top and falls off, so the speed graph has shape. Because of the sine I need cmath. The manager, store, temp dir, monitor and Options are function statics. They have to outlive the widgets built from them, and that is simpler than threading ownership through. It is a one-shot tool, so staying alive until exit is fine.

The layout stacks the panes with zero margins and spacing. In "both" there is a stretch between them and 60 extra pixels of height, roughly the way the main window places the status bar at the bottom. The width is fixed at 1180 so screenshots are comparable. Grabbing uses a 300 ms singleShot and then exits with 0 or 1 depending on whether save succeeded, the same as the dialog path.

To check it, run --pane monitor, statusbar and both with --grab. Each should write a PNG and exit 0. A bogus pane name should return 2. --rows 0 and --rows 50 should give 1 and 20 rows, and a missing --rows value should give 7. With more rows than examples, the example lamp states should repeat in order.